Converting a large HTML file keeps the whole memory-mapped input resident while the table's grid is being built. Peak memory is therefore about the file plus the grid. The tokenizer should tell its caller, now and then, which earlier input it is finished with, so that those pages can be given back during the read.

Today TTokenizer::Run simply loops Data() until P reaches End, and TokenizeHtml offers no way to learn how far the reader has gone. The converter maps the file and reads it whole, because the table's width is known only at the end. Every page the tokenizer has already passed therefore stays counted in the process until the end. I'll give TokenizeHtml an optional callback, taking it by pointer and defaulting to null so that existing callers stay as they are. With no callback, the plain loop is kept. With one, I run Data() in steps of 1 MiB and report P between tokens. Between tokens is the only point where no view handed to the handler can still lie before P. Calling after every token would cost too much, and steps this size make the cost negligible.

Data() can run past Tell, so each report is wherever P actually stopped. The last report is exactly End. ReadHtmlTable has to pass the callback through, and the mapping needs a page-rounded Release that ignores pointers into a decoded copy. A test should check that the reports come in ascending order, that there are several of them on a multi-megabyte input, that the last one is at End, and that no later token's name, attribute or text points before an earlier report.